Vantorel takes no command-line arguments. Every start opens a separate copy with its own bridge, and there is no way to ask for the version or to turn on the web inspector. We want `--version`, `--help` and `--inspect`. We also want one running instance per session, so that starting it again brings the existing window forward.

Today `main` takes no arguments. It builds an `Application` with no ID, which the platform layer creates as a non-unique GTK application. `run()` then passes no arguments at all to GTK's option parsing, so every start is an independent process and no option can ever reach the program. To fix this, `main` has to accept `argc`/`argv` and forward them to `run`. It also has to give the application an ID, "org.vantorel.Vantorel", so GTK can register it on the session bus and hand a second start over to the first. The version text "vantorel " plus `VANTOREL_VERSION` goes in as well, so `--version` can print it locally without starting anything.

`VANTOREL_VERSION` has to be defined by the build; that still needs checking. Whatever reads `inspectorRequested()` is probably the delegate, and it needs wiring. Tests should pin down that `--version` prints and exits 0, that an unknown option is refused with a non-zero exit, and that a second start exits 0 while the first one presents its window.